When the server cuts the data module's database connection, the statement under way fails with an error, and only the next statement reconnects. Users see a failed query whenever a server drops an idle session. A read should instead be sent again on a fresh session, set up afresh, so the user sees no error. A change must never be sent twice. Callers need a way to tell that a new session began.

Today the test terminates the backend behind DM's connection and expects the next `ws.scalar` to throw `DataError`. Only the call after that reconnects and comes back with a count of zero. So a plain read pays for the dropped connection with an error, though running it again would do no harm. I want the sql layer to notice a lost connection while running a read and reopen it, repeating the session setup so that session-scoped state such as the draft in `sjb` and the chosen types starts clean. Then it sends the read once more. Writes must not be sent again, because they may already have taken effect. For those the error still surfaces.

Because the draft vanishes silently, code that holds session-scoped state needs to learn that a new session began. I'll expose a counter, `sql::sessionGeneration`, that goes up by one on each reconnect. The test should pin down several things. The first read after termination returns "0" and does not throw. The counter is exactly one higher than before. The backend pid differs. The chosen type is cleared. A short wait after `pg_terminate_backend` lets the termination land before the read is sent.